The grid-form test matrix runs each physics check (rest, fill, tide, hotstart, nest, database) on every grid form, but it never exercises meteorological forcing. So nothing confirms that a wind-and-pressure file given on a grid of its own is read, mapped onto each form's cells or mesh nodes, and written correctly to the meteorological result file. I want the matrix to cover this for every grid form. It should check that a uniform wind and a linearly sloping pressure come out right at each output time, because a mapping error on one form would otherwise pass unnoticed.

Today the matrix is built from the Check enum. For each check, check_name gives the label, the test body dispatches on the check to a check_* function, and matrix_cases crosses every check with kForms. The existing checks are rest, fill, tide, hotstart, nest and database. Each one writes a basin with testing::write_basin, builds a card file, runs the program and reads stored results. None of them uses a wind-and-pressure input, so meteorological mapping across grid forms has no coverage. I'll add a seventh check, wind. It goes into the enum, into check_name's switch, into the dispatch switch and into the list in matrix_cases, so it runs once per form the same way the others do.

For the input I want something whose exact answer is known at every cell. The wind is uniform at (8, -3) m/s, which must survive any interpolation unchanged. The pressure is 101000 Pa plus 0.2 Pa/m times x, a linear field that bilinear interpolation should reproduce exactly at a cell centre. The wind grid is 11 rows by 13 columns at 100 m spacing. Rows run from y = 800 down and columns from x = -200, giving a 200 m margin around a basin of 8 by 6 cells of 100 m at 2 m depth. Column j then sits at x = 100j - 300, so that is the value I write. I write two records an hour apart, set WIND_PRESSURE_TIME_INCREMENT to 1 hrs, run for 1.0 hrs, output every 0.5 h, and turn on OUTPUT_ATM_PRESS. The output at 0.5 h sits between the two records, and since they are identical it must equal both.

I read Wind_Velocity as a vector dataset and Atm_Pressure from case_met.h5. I assert that both exist and that the times are exactly 0, 0.5 and 1.0. Each wind row has to be twice the length of its pressure row. Every u and v must be within 1e-4 of 8 and -3. I check this per output point, not per cell, so the test doesn't assume whether values sit on cells or on nodes.

Pressure is where the grid forms differ. On a cell grid I compare the value at index c.id - 1 with 101000 + 0.2·c.x, within 0.5 Pa. On a mesh (b.elements not empty) the output is probably per node. A node seems to take a weighted mean over its cells, so I compare the mean of an element's node values with the centre value instead. At the basin edges a node only sees cells on one side, which biases it and does not carry the slope on. So I skip cells within 100 m of any edge. Even in the interior, nodes shared by cells of unlike shapes weight them unevenly, so I allow 2.5 Pa there. That is about a tenth of a cell's 20 Pa rise across 100 m. I'd rather state that tolerance openly in a comment than pretend the mesh path is exact.

Another option would be to sample the pressure from its own node coordinates rather than averaging per element. But BasinCell already gives centres and element node lists, and using them keeps the check independent of how the writer lays out nodes. Whether the card names and the row order of the wind grid (north to south, first column at the west) match what the reader expects still needs a look in the meteorological input code. If the columns don't, the slope would come out reversed and the test would catch it.

The run has to return 0, and the screen output goes into the failure message so a parse error shows up right away. Nothing else in the matrix changes; the new case just adds one more run per form.